Every test file that builds shapefile fixtures writes its own small helpers for the same things: a single point, a shape with parts and points, a null shape, and a one-column table with one numbered row per shape. The copies differ slightly in name and shape, and a fix to one does not reach the others. This file, which tests geometry read back from the database, has its own set. It should build its fixtures with the shared fixture helpers, without any change to what the tests write or check.

Right now this file defines four local helpers in its anonymous namespace. `point(x, y)` makes a type 1 shape with one point. `multi(type, parts, points)` fills in type, parts and points. `null_shape()` makes a type 0 shape with nothing else set. `numbered(count)` makes a table with one numeric field "NR" of width 4 and rows "1" through count. They feed `SHAPE_SETS`, `PLACEHOLDER_CASES` and every `write_set` call in `DbGeometry`, `DbShapes` and `DbPlaceholders`. The damaged-set tests and the --modern golden tests keep their own near-copies, under names like `line`, `of_type`, `point` and `names_table`.

The fixture builder is getting shared versions: `shape_of(type, parts, points)`, `point_at(x, y)`, `shapes_of`, `points`, `named_rows` and `numbered_rows`. Its `numbered_rows` matches my `numbered` exactly: same field "NR", type 'N', width 4, 0 decimals, rows counting up from 1. `shape_of` sets the same three members as `multi`. `point_at` goes through `shape_of` with `SHAPE_POINT` and empty parts, which matches my `point` as long as `SHAPE_POINT` is 1. I expect it is, since that is the shapefile point type, but I'll check the constant. `null_shape()` becomes `shape_of(0)`, so the parts and points arguments need defaults in the header, probably empty vectors. That is worth confirming too, because the damaged tests already call `shape_of(MULTIPOINT)` with a single argument.

I considered keeping thin local wrappers named `point` and `multi` that forward to the shared ones. That would keep the edit small, but it leaves the duplication this work is meant to remove, and the other files use the shared names directly. So I'm adding `using fixture::point_at;` and `using fixture::shape_of;` beside `using db::rows;`, and calling `fixture::numbered_rows` with its full name at each `write_set`. The ordinary name `numbered_rows` reads more plainly with its namespace in front.

All of this is about behaviour staying the same. The shape data must stay exactly as it is, coordinate for coordinate: the points that test six-decimal rounding and negative zero (2.5000006, -0.0000004), the two-part polyline, the polygons with holes in both orientations, the open ring, and the infinity and NaN points. The row count passed to each `write_set` stays the same: shapes.size(), 5, 3, 3 and 2. In `DbPlaceholders`, the leading `point_at(1, 2)` still goes in front of the case's own shape. The POINTZ case still builds type 11 with one point and no z values, as before. Some of the longer lines now exceed the formatter's width, so a few calls wrap across lines. That changes nothing at runtime.

I'm also deleting the comment on `numbered` that explains why there is one row per shape. The reason, that each geometry is read back beside its paired row, is still true. It probably belongs near `numbered_rows` in the builder, or in the test, so I'll see where it fits best.

No new test is needed. The existing parameterised cases are the check: `EveryShapeReadsBackAtItsCoordinates`, `AccessorsGiveTheFixtureCoordinates`, `GeometryColumnAsDeclared` and `RefusedAsGeometryKeptAsText` should pass unchanged, with the same expected texts such as "POINT(INF 1.000000)" and the POINTZ warning. If any of them drifts, the shared helper differs from the local one it replaced, and I should fix the helper, not the expectation. The same goes for the golden files of the other test files that move onto these helpers.